The window's controls repaint inefficiently and awkwardly. Code that moves or hides the number pictures has to wrap its work in an explicit scope so that the boxes it leaves to repaint are asked of Qt together. Without that scope, every box becomes its own repaint request and Qt grows a heap region for each. The frames, bars and pictures also never take input, yet each is treated as a full window control. Repaints should be gathered automatically until control returns to the event loop, and the passive controls should be drawn by the area itself in creation order.

Right now ClientArea forwards each box to update() at once unless a Batch is alive. While one lives, boxes collect in pending_, and when the last Batch ends their union goes to Qt. That union is looked up in a four-entry cache of past unions. ShowPrediction has to remember to open the Batch. Any other path that changes a picture falls back to box-by-box requests.

I want the gathering without the scope, the same way QWidget defers its own update() calls. On the first box after an empty pending_, invalidate() posts a custom event to the area. When that event arrives, requestRepaint() sorts the boxes into one order, unions them and calls update(). Because this happens in the event loop before painting, nothing is drawn twice, and Batch can go entirely. Boxes already covered by a pending one are dropped. Past kMaxBoxes, new boxes merge into the last slot. A hidden area ignores invalidations. The four-union cache shrinks to one remembered pair, lastBoxes_ and lastRegion_, because successive picks of a prediction leave the same boxes to repaint.

At the same time the frames, bars and pictures become windowless GraphicControls. The area keeps them in creation order, paints them in its single paintEvent, and controlAt() finds the topmost visible one at a point for hit tests. They are QObject children, so ~ClientArea deletes them first and clears each one's area pointer, so none of them reaches back into a half-destroyed area. The class they derive from needs add() and remove(), reached through friendship. Picture and Shape probably need to move onto that class. TMainForm drops its Batch and its clientArea() accessor, and its layout comment should say that the area paints these under the labels and lists.

Tests should pin down that a prediction change yields exactly one repaint request covering the union of the changed boxes, and that repeating the same pick reuses the last region. They should also show that invalidations while hidden request nothing, that controlAt() returns the top visible control and skips hidden ones, and that closing the window destroys the controls cleanly.